The right-pane toggle button in the window toolbar and the hidden-files button in each pane header should behave exactly like their menu items and shortcuts. Today the right-pane button flips the setting through its own handler. Command observers therefore never see a click on it, and clicks can drift from the command's behaviour. Clicking either button should fire the window-level command: toggle right pane or toggle hidden. It should also leave the same setting change that the command produces.

Right now the toolbar's m_rightPaneButton is wired in the MainWindow constructor with a lambda that calls m_settings->setRightPaneHidden(!m_settings->rightPaneHidden()) directly. That skips CommandActions entirely, so anything watching triggered commands misses the click. The pane header's hidden-files button probably has its own wiring elsewhere. I'd guess it sits in the pane or header code, and I still need to check. Toggle hidden is a window-scope command, so that button should go through the window's m_commands too, not through the pane.

I'll add a small private helper on MainWindow, declared in the header, that takes a QToolButton and a CommandId. It disconnects any existing clicked connections on the button and then connects clicked to m_commands->trigger(id), with m_commands as the context object. The disconnect matters because I don't want the header's old direct handler firing alongside the command and toggling the setting twice. Rebinding in one place from MainWindow is simpler than teaching PaneHeader about window commands. The binding must come after m_commands is constructed, so I'll move it below attachTo. I'll loop over m_left and m_right through header()->hiddenFilesButton(), which means including pane_header.h.

The test should click the right pane's hidden-files button and the rightPaneButton. In each case it should assert that exactly one fired command comes from window.commands() with toggleHidden or toggleRightPane. It should also assert that showHidden and rightPaneHidden became true, which shows a single toggle and not a double one. Afterwards it should reset both settings so later tests aren't affected.